In the options dialog, the comment beside the editor field explains why changing the editor does not make the problem need saving. It does not say outright that the field is left unwatched for changes. Reword it so a reader sees plainly that the field is deliberately not hooked to the modified state, and why.

In the TDlgOptions constructor, after the Browse button is connected, a comment says the editor is a program setting kept in the settings store. It says changing it does not make the problem need saving. What it leaves implicit is the consequence in code: unlike the other input fields, this one is not connected to whatever marks the problem as modified. Someone adding fields, or tidying up, could read the absence of that connection as an oversight and wire it in. The problem would then be flagged dirty whenever the editor path is edited.

I am only rewording the comment to lead with the fact that the field is not watched, then give the reason. Behaviour stays the same, so there is nothing new to test. A test in this area, if one is wanted, should confirm that editing the editor field leaves the problem unmodified. Whether such a test exists still needs a look. The test rename elsewhere is a separate tidy-up.